SetSettingsKey, which writes a key into an INI-style settings text, is harder to maintain than it should be. The "make sure the text ends in a line break before appending" rule is written out twice: once for adding a new section and once for inserting into an existing one. Both paths also build their result by chaining temporary strings. I want one tidy path through the function. Every input must still produce exactly the same output text.

SetSettingsKey has three endings. If a key in the wanted section matches (via SameText), the function splices the entry in place of that line. If the section is never found, insert_at stays npos. In that case it copies the whole text, adds "\r\n" when the text is non-empty and does not end in '\n' or '\r', and appends "[section]\r\n" plus the entry and "\r\n". Otherwise it takes the text up to insert_at, which is the next-line position after the section's last non-empty line. It applies the same line-break check to that prefix and then concatenates the entry, "\r\n" and the rest of the text. The last two endings differ only in where the prefix is cut and in what gets appended. I'll compute the prefix once, with the whole text when no section was found and otherwise up to insert_at, and run the line-break check once. Then each branch only appends. I'll also switch the entry's operator+ chain and the splice's += calls to append calls, which cuts down the temporaries.

This is meant to be output-identical, so tests should pin down the existing behaviour. An existing key is replaced in place, and the text after it is kept byte for byte. A missing key goes after the last non-empty line of its section. A last section line without a trailing newline gets "\r\n" before the entry. A missing section is appended after a line break is added when one is needed. Empty input yields just the section header and the entry, with no leading "\r\n".